Each command in the command-line tool registers its own options by hand, using bare string names such as "output", "font" and "no-frame". The same names are then repeated in IsSet and Value lookups and written again inside error messages as "--output" or "--font". Nothing ties these copies together, so one typo or rename makes the messages disagree with what the parser accepts. Options should be declared once and shared by every command that uses them. Error text should quote the real flag. The label command's PNG output should no longer go through a Qt image buffer.

At present RunLabel builds its Arguments from kLabelHelp. It adds "output" and "no-frame" to the QCommandLineParser directly and calls AddLabelStyleOptions to add font, size and colour. It then checks line.IsSet("output") and reads line.Value("output"). Two usage errors hard-code "--output". The PDF branch fills a QByteArray from LabelSheet::Pdf. The PNG branch gets its bytes from LabelPng, and the QByteArray is turned into a string_view for WriteFile. The print, table and convert commands follow the same pattern with their own literals. The cause is that an option's name lives as a scattered string rather than as one declaration.

I will move the commands onto shared option constants in the opt namespace, declared in cli/Options.h. Each command will pass its list to the Arguments constructor, for this one opt::kOutput, kFont, kSize, kColour and kNoFrame. Messages will take the flag from Flag(opt::kOutput), so the text always matches the parser. I prefer this to keeping AddLabelStyleOptions, because a helper that pokes the parser hides which options a command accepts. The help text also becomes a function, LabelHelp(), to match the other commands.

For the output bytes I will use a std::string for both branches. The PDF QByteArray is copied into it. The PNG comes from files::EncodeDotsPng, which takes the label's Data() with LabelImage::kWidth and kHeight. An empty result from the encoder is a real failure, so I raise a kInternal CliError rather than write an empty file. Writing to "-" still takes the PNG path, the choice is still made on the suffix and on whether the output is "-", and WriteFile keeps kTableFileName and files::Access::Private. LabelStyle.cpp, the print, table and convert commands and the Arguments class all need to move in step. The style code's size limit kMaxPoints and WarnIfCut still need a look, since they lose their local definitions or Qt headers.

Tests should check three things. Omitting the output option gives a kUsage error that names the real flag. A .txt suffix is rejected. A PNG written by label decodes at kWidth by kHeight and shows the same pixels as before. A PDF run should still honour the no-frame option.